After `write`, the command line only reports "Update Success!", and there is no way to confirm that the receiver really holds the file. I want a `--verify` option on `write` that reads the same kind back over the line and compares it with the file. It should report a clear result, fail with status 1 on a mismatch or a silent receiver, and be rejected as a usage error on `read`. Two failure messages are also too vague. A port that will not open, and a cable pulled mid-transfer, should each say why once, in plain words, before "Update failed!".

Today `write` sends the file and stops at "Update Success!". The command-line test for a port that does not open checks the second line only for a mention of the device path somewhere. No test covers a line that dies partway through a transfer. A user who doubts the flash, or who gets a vague failure, has nothing to go on. The link layer is learning to put the reason in the state text itself: a reason such as "… cannot be opened: … (is the user in the dialout group?)" or "The receiver on … stopped answering (the line was closed)." stands where "Connectting..." would, or follows "Transfer failed!". The command line has to pass that reason through exactly once.

For verification I read back over the serial line rather than trusting anything the tool already holds. The point is to catch what the receiver actually stored. The read-back reuses the existing read exchange for the same kind as the write. Its states follow the write's states, and its final state is replaced by "Verify OK". The read-back data should stay in memory, or at least must not be left behind: afterwards the folder contains only the written file. The loader should also see exactly one read request of the default kind (`kFrameReadDefault`), which confirms that the verify asks once and does not retry on success.

A mismatch needs a message a person can act on. I report how many blocks differ, for example "Verify failed: 1 of 128 blocks differs.", and the command exits 1. The write's own "Update Success!" still appears earlier in the output, because the write did succeed. To drive this, the simulator needs new faults: `BadFlash`, which corrupts a stored block such as block 100, and `SilentAfterWrite`, which stops answering once a write is programmed. `loader-sim` also has to list and accept these as `bad-flash` and `silent-after-write`. The same corrupt loader without `--verify` must still give status 0, which shows the check is the only difference.

The silent case is the awkward one. The write has to run in real time against the pseudo-terminal, but the verify's connect loop should give up only after the full connect limit. I use a clock that sleeps for real until `WritesCompleted()` turns positive, then only adds to a skipped total. The tail should read "Connectting...", "Connect failed!", "Verify failed!". The skipped time must be at least `kConnectLimitMs` and less than one second beyond it, which pins the limit without waiting a minute.

For the unplugged line, I stop the loader once five blocks have been sent during a channel read. The last three lines must be "Transfer failed!", the closed-line reason naming the device path, and "Update failed!". That pins both the wording and that the reason is not printed twice. For the unopenable port I now expect the whole three-line output exactly, including the hint about the cable.

`--verify` only makes sense after a write, so `read --verify` should return 2 alongside the other malformed command lines. Since several tests now start loaders with a fault and a block, I add a `StartLoader(fault, block)` overload that fills in a `LoaderConfig`. The existing fault tests then shrink to one line each, and behave as they did before.